The sample game's scripts never stop the background music. Every music instruction in them starts a track, so the stop form (opcode 0x05 with 255 as its first operand) is never exercised by the sample content or by the test that walks every script. I want the sample story to stop the music somewhere natural. I also want the walk test to fail if no script ever does this, so the stop case keeps being covered.

The SampleGame.ScriptsWalkAndEveryJumpLands test loads each story script's .mes file and walks its instructions. For some opcodes it finds the operand bytes at file.data() + 4 + 4 * l.entries.size() + ins.position. It collects every opcode seen, the effect codes used by 0x0D and the weather kinds used by 0x26. It then checks that every mnemonic appears and that specific sets of effects and weathers are present. Music (0x05) only has to appear once, so a sample with no stopping Music instruction passes. That leaves the 0xFF "stop" path untested end to end.

The sample source gets a "Music 255 0" in the morning section, right after SetDayPhase 0 and before the opening movie, which is a plausible place for the music to cut. The assembler probably writes 255 as the single byte 0xFF at p[1]. That is worth checking, in case it rejects or widens the value. In the test I keep a count of 0x05 instructions whose p[1] equals 0xFF and expect it to be above zero. A count fits this better than a set, because only this one value matters. Putting the check next to the effect and weather checks keeps the coverage assertions together. The packed sample data has to be regenerated so the .mes file really contains the new instruction.